The fake audio backend used in tests can't yet support tests of what happens when playback and a stream close overlap in time. Its device thread spins as fast as it can and records nothing, and tests have no way to act at the moment a stream closes. I want the fake to run at a realistic, controllable rate, capture what its thread actually played once playback starts, and let a test react to closes. That would let tests check audio output under real threading.

Today runThread starts a thread that loops while running_ is set. Each pass calls loop_->beginPeriod, reads one period of frames into a local buffer, bumps the periods counter and yields. The buffer is thrown away, so nothing the thread reads is ever checked, and the yield makes the loop spin at whatever speed the scheduler allows. close() stops the thread and counts closes when a loop is attached, but a test has no way to step in at that point. Tests that need real timing, such as closing a stream while another one is playing, can't be written against this fake.

I'll give runThread a pace argument and sleep for it between periods, so the caller sets the timing. For recording, I'll treat the boolean from beginPeriod as the signal that playback has begun. Once it has been true, recordingNow stays true, and values are copied into a preallocated threadRecord vector until it is full. Sizing that vector in advance means recording into it allocates nothing on the device thread. The test reads it only after stopThread has joined the thread, which avoids a data race. The existing played/recording path is left as it is, since it serves the synchronous tests.

I'll also add an onClose callback that runs inside close() only when a loop was actually open, right after closes is incremented. The thread has already been stopped at that point. Every existing caller of runThread now has to pass a pace. A test should check that threadRecord holds the expected samples starting at the first period where playback began, and that onClose fires exactly once per real close.